When a provider answers with extreme values (an infinite or NaN coordinate, a size of 1e300, a Currency at the end of its range, a GetROI region at the top of the 32-bit range), the result overlay does not end the way a normal failure does. Shifting such values can wrap, go infinite, or produce an invalid Date, and a region past the range cannot be put back safely. I want these answers to give the plain image, with the file and region restored and nothing reported. I also want a very wide ellipse that still fits the coordinate range to be drawn and clipped, and the shift's arithmetic to follow automation rules at the range ends.

Today `AddAutomationValues` is naive at the edges. If either side is a Date, it always returns `fromDate` of the sum, even when that sum lies outside the dates a Date can hold. With a Currency, it adds the two 64-bit values with no check, so `kCurrencyMax + 1` wraps. With a Single, it narrows the double sum to float, so 3e38 plus 3e38 becomes infinity instead of a Double. The overlay shifts provider answers by the region origin using this function, so those wrong values flow straight into the draw call.

On the helper side, I'll have a Date sum outside `isOleDateInRange` fall back to a Double. A Single sum whose finite magnitude exceeds float's max will also become a Double. A Currency has nothing wider to move to, so `qAddOverflow` raises error 6. I could have saturated the Currency or turned it into a Double, but automation raises overflow there. The header comment needs to say this too: integer, Single and Date sums widen, and Currency raises 6. In the sum table I want both sides of each rule pinned. 2958465.5 plus 1 and -657434 minus 1 leave the Date range and give Doubles, while 100 plus 1 stays a Date. `kCurrencyMax - 10000` plus an Integer 1 lands exactly on the max and stays a Currency, and min plus max gives -1. A separate test should loop over sums that leave the range on either side and check `e.number()` is `ErrNo::Overflow`. That includes an R8 of -0.0001 pushing the minimum down one unit, and max plus max. It should use `ADD_FAILURE` when nothing throws.

For the overlay, the drawing commands will refuse non-finite numbers and coordinates past the 32-bit range. `setRoi` will work out the far corner in 64 bits. It clips when there is an image, and refuses when there is none and the region would not fit. The overlay has to treat both refusals, and the Currency overflow, like any other failing step. That means an empty `DrawResultOverlay`, the file and region put back, no log line, and no message box. One table test covers all of this. Each case records whether a draw call goes out and is refused (the infinite and 1e300 sizes, NaN heights, the Long-range MatchTemplate2 point) or fails earlier. The Currency Trim and BoundingRect cases fail earlier, probably in the shift. Each case then checks `expectRestored` and unloads the form.

Refusing everything large would be wrong for ellipses. A width of 4e9 gives a half axis of 2e9, which still fits, so it must be drawn and clipped to the picture. That test checks that the half axes 2e9 and 10 are passed, and that the flat ellipse's far ends colour the left and right edge pixels red on the rows around the centre. This guards against a bounds check that is too eager.

The GetROI edge deserves its own test. An answer of four 2147483647 values gives a rectangle whose size arrives in the draw call as 4294967294.0, and the draw is refused. Putting the region back journals `SetROI` with those four values. On memory `kId` that region cannot be kept, so the region stays null rather than wrapping to something odd, and the file ID is unchanged. Nothing is reported here either.

I still need to check that the restore path tolerates a refused `SetROI` without surfacing it. The probably-shared `noRegion`-style test also needs a look, because QRect's own null check computes left - 1, and that has no value at the start of the range.